Kernel-range values and config lines are read as C strings, so anything after an embedded NUL byte is silently dropped and a truncated value can still match. A value that holds a NUL should simply not match. The line-break scan in range matching should also stay cheap.

Right now `match_kernel_range` first cuts its input at the first NUL with `up_to_nul`, and `parse_cfg_line` does the same to every line. So a "k" line whose range sits before a NUL is still decided as if the bytes after it were absent. I want to drop that truncation in both places. The UTF-8 check, `g_utf8_validate_len`, already rejects embedded NULs, so a NUL-bearing value falls out as "no match" without needing a separate test. I will reword both header comments to say this. Other callers that relied on the C-string reading still need a look.

While I am in `up_to_line_break`, I want to stop calling `starts_with_line_break` on a substring for every byte. Bytes from '\n' to '\r' are accepted directly. Only bytes at 0x80 or above, which can begin a multi-byte break, take the full check. Every other byte is skipped. That is only correct if `starts_with_line_break` treats exactly those four ASCII bytes as breaks and no others, so I need to confirm it does. Tests should cover a NUL inside a range value giving no match, and a NUL in a non-"k" line now reaching `apply_instruction`. They should also cover each ASCII break byte and a multi-byte break ending the "." part.